Every scan today covers the same fixed window from the date pickers or the last-days setting. A scheduled run that is skipped or fails leaves a gap in what gets picked up, and widening the window to cover that scans data twice. I want an option to scan each project from where its last good run ended. There should be a record of past runs that can be listed, as text or JSON, with `--history` and `--history-json`. A project's starting point should be resettable with `--reset-mark`. Command files that don't use any of this must stay exactly as they are.

Right now `btnScanClick` reads `FromDateValue()` and `ThruDateValue()` once. It then passes that one range to `scan::ScanProject` for every project, in both multi-project and single-project mode. Each time it appends a summary when summarizing, and calls `ReportContextErrors`. Nothing is remembered about a run once it ends, so no project can start from its own last good point. The fix has two parts: a per-run history, and a per-project starting point that I look up before each scan. The history goes through a `RunHistoryRecorder` member, and its settings live in a `HistorySettings` member.

The two scan branches already repeat the same scan, summary and error-reporting code. Adding range lookup and history bookkeeping to both would make that worse, so I'll move it all into one `ScanOneProject`. That function keys projects and WSN lists by cleaned absolute path through `ResolveRunPath`, so the same project listed two different ways keeps one mark. In since-last-run mode the "from" date comes from the history. The "thru" date is today plus the time of day from the pickers, matching last-days mode. If the history can't be read, I won't fall back to the picker range, because that would quietly skip or repeat data. Instead the project is refused: I log an error through a small `ScanContext` tied to the run log and error count, report a batch failure, and still add the project to the history with zero dates and, when summarizing, to the summary. I also print a warning to stderr when the gap exceeds `warnDays`.

The run should be recorded only after "DONE", once its outputs are published. The recorded status mirrors the batch exit status: errors or an abort give errors-listed, and an empty-project-list reason in batch mode gives failed. A failed write matters differently by mode. In normal mode only a record is lost, so a warning is enough. In since-last-run mode the marks didn't advance, so the next run will rescan this range, and that has to be a logged error and a batch failure. Each run is also tied to a command file: the batch file, otherwise the file last loaded or saved (kept in `lastCommandFile_`), otherwise a fixed window-run name. I'll also record an options string (types, days mode, and similar) so `--history` can show what a run actually did.

In the INI handling, `LoadINI` reads the new keys with defaults, clamping `keepDays` to at least 1 and `warnDays` to at least 0. `SaveINI` writes each new key only if it's in use or already in the file, so older command files come back byte-for-byte the same.

Elsewhere, the header needs the new members and methods. The command line needs `--history [N]`, `--history-json [N]`, `--reset-mark COMMANDFILE [PROJECT]` and `--history-file`, and `--history-file` should be rejected unless one of those comes with it. `main` should dispatch those to a history command on a `QCoreApplication`, with no window. `ScanContext` needs a `SnapshotBegan` time set just before the read transaction starts and cleared for each project. The recorder can probably use it to put the next mark at the moment data was read rather than at `thruDate`. I still need to confirm that in the recorder.

Tests should check the following. Each project gets its own "from" date, and its "thru" is today at the pickers' time. An unreadable history refuses the project and doesn't scan it. A command file saved without the feature has no new keys. A failed history write counts as an error only in since-last-run mode. An aborted or erroring run doesn't advance the marks. The command-line parser rejects a stray `--history-file` and a non-positive count.